The caption-fit test in the languages suite keeps its own hand-written list of windows and the number of figures in each calculator: eight for perimeter, nine for area, eight for volume. When a calculator gains or loses a figure, or a tool is added to the tools table, that list goes stale without any warning. Figures then go unchecked, or the test presses option buttons that do not exist. The states the test walks through should follow the real calculators and tools, so every caption is checked in every language without keeping a second copy of that data.

Right now every_caption_fits_its_control_data builds two local maps. The controls map gives, for each form name in ToolFixture::kFormNames, the controls to press before checking captions, with an empty string meaning the window as it opens. The figures map hardcodes 8, 9 and 8 for frmPerimetro, frmArea and frmVolumen, and the loop adds Option1 to OptionN for those. Both maps duplicate knowledge the project already has. The tools table ui::kTools records which tools are calculators and their formName, and core::calculator(id).figures holds the actual figure list. There is one more trap: controls.at(window) throws for any form name missing from the map, so a new tool breaks the test with an exception rather than a clear failure.

I want one helper, statesOf(window), that gives the list of states for a window. For calculators it looks up the tool in ui::kTools by formName and returns Option1 through Option(figures.size()) of the real calculator. Only the windows with genuinely special controls stay listed by hand: frmMenu with its three buttons and two links, frmPitagoras with cmdMode, and frmConvert with its three options. Any other window falls back to just the opening state. That fallback also covers frmInicio and frmSobrePit, which had only the empty entry anyway. A small options(count) helper builds the Option names for both the calculator case and frmConvert.

I could leave the figures map alone and add a check that it matches the calculators. That would still mean keeping two copies in step, so reading the count straight from core::calculator is simpler and can't drift. I use tool.calculator to decide whether a window is a calculator, not a list of names. Other changes in this batch point the same way: objectName moves out of the window constructors, tool.make now receives the tool, and tst_CalculatorWindow stops assuming the calculators lead kTools in id order and searches with find_if instead. I need the core/figures.h include, and probably ui/tools.h comes in through the fixture. That's worth confirming.

Edge cases. A calculator's first figure is the one it opens on, so pressing Option1 covers the opening state. That is why calculators get no empty-string entry, which matches the old empty lists for them. For frmConvert the old list started at Option1 with no opening state, and options(3) keeps that. Because the loop is over kFormNames, a tool without a calculator that isn't in the hand-made map now gets a plain opening check instead of an exception.

The data rows should come out unchanged for today's windows: the same names, such as "frmArea tras Option9 …", and the same count per language. A figure added to a calculator should now produce a new row without anyone touching this test.